On a retina display (content scale 2), a tile map atlas reports the wrong content size. Its item width and height are in pixels, yet the map's size is stored as if they were points. A 10×5 map of 8-point tiles reports 160×80 points when it should report 80×40. Layout, anchoring and hit areas therefore come out twice too large. The content size should be the map's drawn size in points at any scale, and the pixel size should still match the quads.

At the end of initWithTileFile, CCTileMapAtlas builds the atlas with updateAtlasValues and then calls setContentSize with the TGA width and height multiplied by itemWidth_ and itemHeight_. Those item sizes are pixels: an 8-point tile loaded at scale 2 is 16 pixels. So the product is a pixel size, and passing it as points doubles the node's size on retina. At scale 1 the two units agree, which is probably why the existing test only catches this as the "size is set from pixels as if points" note. The quads themselves are placed in pixels and look correct. I would rather set the pixel size and let the node derive points than divide by the content scale here. setContentSizeInPixels already owns that conversion, so every scale stays consistent and no scale factor leaks into this class.

The retina test should check that contentSize is 80×40 and contentSizeInPixels is 160×80. It should also check one quad's far corner, for the cell at (3, 2), in pixels (4·16, 3·16), so the geometry is pinned to pixel units. I will rename the test to describe points. Other atlas nodes that set their size from pixel items probably have the same problem and still need a look.